Today the server's configuration file can only be reloaded through the operator's reload request. On POSIX, sending SIGHUP should reload it the same way, so that admins and service managers can use the usual reload convention. The reload must stop cleanly at shutdown.

Right now Server_Init activates the server, starts metrics and opens the operator door, and then logs the start banner. Nothing in it ties SIGHUP to the server. The platform signal layer only handles stop requests. It is getting a separate SIGHUP thread that calls RunReloadHandler, and the handler is set through SetReloadHandler. So the server has to register a lambda that calls Reload(), which gives SIGHUP exactly the path the operator's reload uses, with the same validation and logging. Building a second reload path would not give that. I register the handler once everything is up, just before the banner, so a signal never reaches a server that is half built.

The teardown side matters more. The handler captures this. Server_DeInit has to clear it first, beside stopping the door, because a reload reads and changes state that the later steps take down. Clearing with nullptr waits for a handler that is already running, so no reload outlives the server. A test can call RunReloadHandler directly. It should check that a changed ServerPassword is applied and that the "Reloaded …" line is logged.